Dragging files, folders or disc images from a file manager onto the player's panel or its video window does nothing today. These drops should play exactly as the same names do on the command line. Drags of anything else, such as text, web addresses, files on another host or move-only drags, should be refused and change nothing.

Right now PlayerParts makes the panel with Panel_Create(windows.panel, why) and the video frame with VideoWnd_Create(windows.video, windows.videoKeys, why). PanelKeysForVideo returns hooks for keys and app commands only. Neither window has anywhere to send a dropped file list. The command line already goes through the main window's playFiles, which lets names wait their turn while the engine is opening a track. So drops should go there too, not open tracks directly. I'll add a DropsInto(MainWindow&) that wraps playFiles. OwnedWindows gets a filesDropped member that must be set before the windows are made, so the creators can pass it to Panel_Create and copy it into the video hooks. PanelKeysForVideo leaves filesDropped empty. VideoHooks and Panel_Create need a drop parameter. Refusing non-local URLs and move-only drags belongs in the window code.

Tests should drop files, a folder and a cue image on the panel body. Those should end up in the playlist and the disc images. Text, web addresses, mixed lists, another host's file and move-only drags should be neither entered nor dropped. On the video window, drops on the border and on the engine's picture child should play. The picture child takes no drop of its own, so it has to reach the frame. Web addresses there should be refused.